The offline renderer always writes the sound at full level and starts it at full volume from the first sample. A user making a recording cannot ask for it quieter or for a gentle rise from silence at the start, which is often needed before a file can be used elsewhere. I want a render request to carry an output level in decibels and a fade-in length in seconds, with the command-line renderer exposing both. A render should still depend only on its request, with the same seed giving the same samples.

Today `startSoundPath` takes only the seed. It frees the library, rebuilds the tables, resets the synth state and seeds the note randomness before opening the library offline. Nothing in the render path touches output level. The audio layer's level controls (`setOutputVolumeDb`, `setOutputFadeIn`, the mute) are process-wide atomics, so setting them from outside the render would let one render's level leak into the next. I'll pass the whole `RenderRequest` into `startSoundPath` and set volume and fade from it on every render, with both defaulting to 0. The fade length is fixed when the library opens, so the fade must be set before `initAudioLibraryOffline`. The CLI options struct gets two fields, and they are copied into the request.

The test renders the demo three times with one seed: plain, at half gain, and with a 2-second fade. For the half-gain case I use −20·log10(2) dB, which should land exactly on a float gain of 0.5. An even plain sample must then halve exactly. An odd one lies between two halves and may round either way. Samples at 32767 or −32768 are skipped because they were probably clipped, so halving them says nothing. I also require that more than half of the samples are non-zero, so the check isn't passing on silence.

For the fade, the first stereo frame must be zero. Everything from two seconds on must equal the plain render. Something between half a second and two seconds must differ. The indices assume 44100 frames per second, interleaved as two channels, which probably matches `renderSampleRate` but is worth confirming.